The parameter reader and the NAD annex reader each count, in their own way, which line a refused byte sits on (LF, CRLF or CR ending a line). Both should use one shared count so their "line N:" messages agree and a fix lands in one place.

Param_Reader::Refuse currently builds its own line count. It saves the position with ftell, seeks to the start, counts bytes up to the offset, and seeks back. If ftell or the seek fails, it reports the bare control-byte text. The NAD reader has a near-identical Line_Of that rewinds and counts but never restores the position. I am folding both into one Line_Of_Offset from ui/textfile.h. I want it to keep the old rule: a CR, or an LF not preceded by a CR, ends a line. It should probably also save and restore the file position, because Refuse used to do that.

In Refuse, a negative offset skips the lookup. A result of 0 or less also drops the "line N:" prefix, so the helper has to return 0 when it cannot seek. That needs checking. A test should pin "line N:" for LF, CRLF and CR files in both readers. It should also check the fallback to the bare text, and that the file position is unchanged after Refuse.